qvctl's standard output cannot be trusted by scripts today. The camera library's own diagnostic lines land on standard output mixed in with the answers. A camera that repeats a size shows up twice in `resolutions`. The `router` command's diagnostic line prints the Wi-Fi password in clear. `set-resolution` sends any size, even one the camera never offered. `--camera` and `--broadcast` accept text that is not an IPv4 address.

What is wanted:
- Standard output carries only answers (and `--help`); everything else goes to standard error.
- Each size is listed once.
- The password is masked.
- Unoffered sizes and non-dotted addresses are refused with exit 3.

Right now the library writes its own diagnostics to stdout, and qvctl only flushes stdout before calling into it, so the two streams interleave in order. That is why the existing tests can only check for substrings of one combined output, for example "battery 87 charge 1" somewhere in the text. A script piping `qvctl resolutions` gets lines such as the library's "width=1920" dump mixed in with the "resolution 1920x1080@30" answers. I want stdout to hold exactly the answers. So at startup I separate the library's diagnostics onto stderr, and every answer goes through a dedicated answers stream. That also covers `--help`, which must still go to stdout and leave stderr empty, because people do `qvctl --help | less`.

I prefer redirecting once at startup over changing every library print. The library is shared with the GUI, and its diagnostics still have value. They just belong on stderr for a command-line tool. The usage text should say so too: answers on standard output, errors and the library's diagnostics on standard error.

The resolution list the camera sends can repeat an entry. Printing it verbatim confuses anyone counting sizes, so the listing should show each size once, keeping first-seen order. A test that offers 1920x1080@30, 640x480@15 and 1920x1080@30 again should see exactly two lines on stdout, in that order. The library's width lines should still appear on stderr, which proves they were moved rather than dropped.

For `router`, the library's line currently echoes the password. That library line should read "ssid homenet, pass ********". The neighbouring library export test can pin the exact printed text for both AP-parameter calls. In the qvctl test I check that stdout is exactly "router: done" and that "pass word" appears in neither stream. I also check that the camera still receives the real password, so the masking touches only the printed line and not the payload.

`set-resolution` should first ask for the list and refuse a size that is not in it. The refusal exits 3 and names what is offered, for instance "does not offer 1280x720 (it offers 1920x1080 640x480)". The test checks that the last request the camera saw is the list query, code 9, and not a set. An offered size such as 640x480 must still go through. Addresses need the same early refusal. A hostname like camera.local, three octets, five octets, "::1", or an octet of 256 should all exit 3 with "is not a dotted IPv4 address" before anything is sent. The check covers both `--camera` and `--broadcast`. I put it after the usage checks, so a missing `--camera` still exits 2.

The test file therefore needs a helper that captures stdout and stderr separately. Tests that only care about status can keep using the combined one. Elsewhere, the record command should fail with exit 4 when the target folder is missing, before it ever waits on the camera. The help output of the camera simulator should likewise go to stdout, with its mistakes kept off stdout. Those belong to the same cleanup of where output goes, and they get their own tests.